The search code currently relies on headers that live in the UCI front end, such as the limits, output, worker-team and position-command headers, and it keeps protocol bookkeeping mixed in with its own state. Search and its tests should build without pulling in the UCI layer, and the UCI front end should keep its own status.

In this timing-test file, run_timing_tests forces two principal variations. It writes engine_options.multipv = 2 and engine_options.worker_multipv = 2, sends "setoption name MultiPV value 2" to the workers, and announces "info displaying %d variations". The file also includes uci/limits.h, uci/output.h, uci/position_command.h and uci/worker_team.h. The layering is backwards: search depends on the UCI layer. I am moving the position-command and worker-team code into core, the limits and host output into search, and the searching, result-held and last-bestmove bookkeeping into a front-end status in uci. The multipv count the search reads is moving out of engine_options into search_settings.

For this file, that means replacing the include set and writing the MultiPV value to search_settings.multipv. worker_multipv stays in engine_options, because it belongs to the front end that talks to the workers. Any spot left writing engine_options.multipv would silently fail to affect the search, so I probably should grep for every remaining use. The option handlers and the MultiPV search test need the same rename. A test should pin down that setting search_settings.multipv to 3 yields three ordered lines.